Tracks cannot be duplicated or frozen. The track menu and the main commands have no way to copy the selected track, or to freeze or thaw it. Undo, redo and project loading also cannot bring a frozen track back properly. These need wiring so users can duplicate tracks and trade CPU for a rendered freeze.

Right now CProject fills m_services with the track list, deleteSelectedTrack and insertTrack, and nothing for duplicating or freezing. The track menu and CPCMAudTrack::ApplyEngineSettings reach the project only through TrackServices. ApplyEngineSettings just flips SetFrozenState, which can't render or delete a file. So CProject has to supply three more callbacks. duplicateSelectedTrack and freezeOrThawSelectedTrack each record their own undo step. changeFrozen is the non-recording path that loading, undo and redo use, and it returns false on failure.

I'll build short-lived CTrackDuplicate and CTrackFreeze helpers inside the lambdas rather than keeping them as members. They only need the project, mixer, undo manager and prefs, and this matches how CClipImport already builds a CTrackFreeze on the spot. Tests should check three things. Duplicate and freeze each produce exactly one undo step. Undoing a freeze goes through changeFrozen rather than recording a new step. A track that isn't a CPCMAudTrack can't be frozen.